Before a scan starts, the engine's thread walks every item and builds the full path string of every file. Only after that do any workers begin. On a large job this is slow, it uses memory for the whole list up front, and it delays the first results. Scanning should start right away, and each file's path should be made only when that file is scanned.

Today Run calls AddPaths over m_job->items, which pushes item.PathName() for every file into a vector of strings. It then moves that vector into CFileScanPool, which keeps it as m_paths and indexes it in ScanNextUnclaimed and Take. So the cost of every PathName() is paid serially on one thread before the pool exists. The pool does not need the strings ahead of time; it needs a count and a way to get file number i. So I give the pool a file count plus a function from index to path. The engine collects plain pointers to the file items, which is cheap. Each worker, or the consumer in Take, calls PathName() for the file it scans. A cache of paths would just rebuild the list, so I don't add one.

This relies on the pointers staying valid and the items not changing while the scan runs. The job owns the items, and a ScanSet is not modified during a scan. I'll note that next to AddFiles. PathName() is then called from several threads at once, so it has to be safe for concurrent reads. That still needs a look. The pool tests switch to a lambda over their path vector. A test should pin down that each index's path is asked for once, by the thread that scans it, and that results still come out in step order.